The riddle player window currently has only an empty gradient strip where the tool bar belongs, and right-clicking the grid does nothing. Players cannot zoom or toggle the display of wrong letters, word lengths, hint grids or hints. They also cannot mark a cell as blank, enter letters or words, mark sudoku cells with symbols, or take and restore sudoku snapshots. The window should offer the full set of play buttons and a matching right-click menu. Each should show only the commands that suit the loaded riddle kind and the current cell, and both should stay in step.

Right now the riddle form builds a gradient panel of fixed height with the object name "Toolbar" and keeps it in a private toolbar_ member. Nothing is ever placed on it, and FitToGrid only adds its height to the grid size. The form never connects the grids' change, resize or cell-selection callbacks, and it has no context menu. So the player shows the riddle but nothing in the window can act on it.

My plan is to turn toolbar_ into a public Toolbar and give the form public members for every speed button: SBZoomIn and SBZoomOut, SBShowFail, SBShowLength, SBShowHintGrids, SBShowHints, the entry buttons, SBLeerfeld and SBSuchen. A PanelMark holds the mark buttons in a fixed order, "keine", 1 through kMaxMarkSymbols, then Duo, under a QButtonGroup. There is also a MenuRaetsel with its items, plus two submenus for marking and snapshots. I keep the legacy German names and the "Handler(Sender)" style on purpose so the command code reads like the form it mirrors. Where a command needs to know which zoom direction, symbol or snapshot slot was chosen, I read a "Tag" property from the sender through a free TagOf helper. TagOf returns 0 for null, so one handler serves every button and item.

Visibility and enablement rules should not be buried in the widgets. I collect the inputs into a TToolbarFacts value built from the current cell. The decisions come from the rules header, and UpdateRiddleToolbar just applies them. That lets a test pin the rules without a window. For the same reason FitToGrid gets its client width from FittedClientWidth using the edges of PanelMark, SBSuchen and SBLeerfeld. The widest visible control can then widen the window past the grid.

There are edge cases. The zoom, wrong-letter and length menu commands return early when there is no ShownGrid. "Show length" maps to poShowHintGrids on the sudoku and poShowLength on the word grid, so one menu item serves both. The buttons are already checked when clicked, but the menu items toggle the option and then resync the buttons through UpdateRiddleToolbarHere. Setting a blank cell checks the cell is within RiddleCols and RiddleRows and relies on the flag setter ignoring unchanged values. Zoom stops at ZoomedGridSize's limits and does nothing when the size would not change. Snapshot slots hold a TSudokuRiddleData::TSnapshot plus a QDateTime, and a null time marks an empty slot, so the submenu can hide or label each slot. The submenus fill themselves in their opening handlers, MenuRaetselPopup and the two submenu handlers. That way the mark and snapshot items reflect the state at the moment the menu opens.

Other pieces change with this. The constructor calls CreateToolbar before adding the panel and calls CreateMenu and ConnectGridEvents after setWidget. ConnectGridEvents wires OnChange, OnSizeChanged and OnSelectCell on both grids and opens the menu on a context-menu request at the viewport's global position. It also wires the word grid's legend and row-or-column state events. LayoutSymbolPanel runs after loading, because the number of mark buttons depends on the sudoku size. ShowHintWindow is declared here for the hints button. The legend and solution-word windows do not exist yet, so RepaintLetterGrids stays an empty hook.

The tests write small riddles, a 4×3 word riddle with one black cell and sudokus of each size. They append these to a copy of the test program and open the form. The tests should cover which buttons and items show for each riddle kind and help flags. They should cover that menu and button toggles of wrong-letter and length display agree, and that zoom stops at its limits. The rest are blank-cell toggling on the current cell, the mark panel width driving the window width, and snapshots saving, listing and restoring per slot.